When text is exported as glyph outlines, the glyph fill is written as one still colour, taken from the text's fill at a single moment. If the fill colour or fill opacity is animated, the exported glyphs don't animate. Words without their own colour should follow the animated fill, as the rest of the export does.

Right now LottieShapeWriter::outline takes pairs of path and QColor plus an opacity track. It builds each fill through LottiePaintWriter::solid, which writes a constant colour and folds the colour's alpha into the fade. LottieTextWriter resolves each run's colour up front, falling back to colourOf(text.getFill()), and multiplies in the fill's opacity as a constant. That is the cause: the fill's tracks are never consulted, so any animation of fill or fillOpacity is lost. Since the shape writer can't know which outlines take the text's fill and which have their own colour, I'll have the text writer produce the finished fill item for each outline. The shape writer then only lays out beziers, the fill and the group transform, so its signature drops the QColor and the opacity parameter.

LottiePaintWriter::solid becomes static, taking an rgb track and an opacity track. Glyph runs with a valid colour keep a constant colour and alpha. Runs with no colour use tracks from tracks.fill() and the product of box opacity, layer opacity, fill opacity and fill alpha. The grouping loop has to compare against an invalid QColor for unowned runs, so adjacent unowned fragments still merge. A test should animate the fill colour and fill opacity of a text and check that the glyph fill's c and o are keyframed. It should also check that explicitly coloured runs stay still while their opacity still follows the fades.